When a shift is cashed up, its row in the audit record keeps only the expected cash and the counted cash, as display text rounded to two decimals. The record cannot give back the cash-up's own figures: the difference, the opening float, the net cash and PromptPay, the cancelled amount. Nothing printed at cash-up time would show if the history up to that point were later rewritten. The record row should keep every cash-up figure exactly and in a form that reads back without loss. Each cash-up should also carry a short code of the record chain as it stood when the cash-up was written. That code should be the same whether the cash-up is just recorded or read back later.

Today RecordCashUp writes one AuditLog entry with the CashUp action and the cash-up id as its statement id. The before value is FormatAmount of the expected cash and the after value is FormatAmount of the counted cash, both with two decimals. That is display text. Money keeps more precision than two places (amountText works in units of Money::Scale and can print up to four decimals), so a counted amount with extra fraction digits could be rounded away. Only one of the six figures that matter reaches the record at all. Someone auditing the record could not check the other figures of the cash-up against it.

For the before value I will use AuditLog::amountText of the expected cash. That keeps it consistent with how the rest of the record writes amounts, and exact, because it widens to three or four decimals only when the fraction needs them. The after value becomes a labelled line built by a new CashUpRecordText. It holds six label and amount pairs, with the counted cash first, then the difference, opening float, net cash, net PromptPay and cancelled amount. A matching ReadCashUpRecord parses it back into a RecordedCashUp. I prefer labels to a bare list of numbers because the row stays legible to a person reading the record in Thai, and the parser can reject text that does not match. The labels and the AuditLog::readAmount calls come from one table on each side, so writing and reading cannot drift apart.

The format is split on single spaces, so every label has to be one word. The Thai labels I chose contain no spaces. amountText output probably contains none either, but I should confirm that, including for a negative difference. ReadCashUpRecord wants exactly twelve words, each label in its expected place, and every amount readable. Anything else gives nullopt rather than partial figures. Rows written before this change, with a bare formatted amount in the after value, will therefore read as no record, which is the honest answer.

For the book head, CashUp gets a bookHead field. In RecordCashUp, after the log entry is written and before the transaction commits, I read LogChain::HeadStatement and keep its LogChain::shortCode. That is the chain including this cash-up's own row. When ReadCashUp rebuilds a stored cash-up, it looks up the LogHash of the newest CashUp row whose LogStmID is this id and takes the short code of that. The two paths should then agree. Where the dialect is not one file, the insert leaves the hash empty for the server to make. What the head statement then returns inside the transaction still needs a look.

The two cash reading helpers, ReadCountedCash and ReadOpeningFloat, only get rewrapped, with no change in behaviour. The header needs the new declarations and the comment on bookHead. This file also needs the logchain include.

Tests should round-trip CashUpRecordText through ReadCashUpRecord with fractional and negative amounts. They should check that a wrong word count, a wrong label or an unreadable amount gives nullopt. They should check that the record row's before and after values for a fresh cash-up match the expected cash and figures. The bookHead from RecordCashUp should equal the one from ReadCashUp, and it should change once later rows are written ahead of a new cash-up.